Working out the local time of an instant asks the system for its time zone on every call, and printing a sale's ticket converts the same instant more than once. The conversion should be cheaper yet still match Qt's local time exactly: at both of Santiago's clock changes, and for instants before 1970.

Today `horaLocal` keeps the last instant it converted, but its own comment says each conversion goes to the system for the zone. I plan to have it return the instant as a date-time fixed at the local offset, rather than one tied to the system zone. One snag follows. `fechaHoraEsCO` calls `toLocalTime()` on anything whose `timeSpec()` is not `Qt::LocalTime`. A fixed-offset value would then be converted a second time, which is the very cost I'm removing. So I'll split the es-CO formatting into its own helper that takes an already-local value. `fechaHoraEsCO` will convert and then call it, and `fechaTicket` will call it directly on the value it already has. The comment on `horaLocal` needs to say what it now returns.

The tests must pin down that `horaLocal(ms)` matches Qt's `toLocalTime()` in value, `date()`, `time()` and `offsetFromUtc()`. They should run under both `America/Santiago` and `America/Caracas`, with the TZ variable restored afterwards. The instants to cover are the last millisecond before and the first instant of each Santiago transition, a repeated instant to hit the cache, 0, -1 and a negative value more than a day back. Negative milliseconds matter because truncating division could put them in the wrong second or day. `isoUtc` also deserves a round-trip check against Qt's formatting for negative values and a leap day.